When I right-click in the main text area and pick the line-break command from the pop-up menu, no line-break tag is inserted. Opening the menu seems to count as the text area losing focus, so the command has nowhere to go. Choosing a tag command from a context menu over a field should insert it into that field, just as the keyboard shortcut does.

The existing ctrlEnterFollowsFocus test shows that the "br2" action inserts "^br^" into whichever text field has focus, and leaves the others such as address untouched. A QMenu popped up over MemoGen is a separate top-level popup window, though, and while it is open the application's focus widget may probably be the menu or nothing at all. So whatever decides the target field most likely finds no suitable editor at the moment the action fires, and it drops the insert. The fix probably means remembering the last editable field that had focus and not clearing that memory when focus passes to a popup menu. Checking the focus reason, or whether the new focus widget is a QMenu, is likely cleaner than special-casing this one action. I still need to look at how the current target is tracked.

For the test I build a Window and focus MemoGen. I create a QMenu parented to MemoGen holding the real "br2" action, pop it up at a point inside the field and wait until it is exposed. Then I click the action's geometry centre and use QTRY_COMPARE for MemoGen's text to equal "^br^", since the menu may trigger the action asynchronously. This needs QMenu included and the new slot declared.